Three rough edges in dravixctl need fixing. `dravixctl frobnicate --help` is accepted and prints help instead of reporting the unknown command. The firmware component names are written out twice, once in the `firmware` help text and again in the update code, so the two lists can drift apart. When the tool saves a picture, the file name it asks the camera library for should be a hidden name next to the target. That name should be unique to this process and keep the target's extension, so it cannot collide with an existing file. Each of these should be covered by tests that need no camera.

Today `commandLine::parse` returns as soon as it sees `--help`, so an unknown command followed by `--help` is never checked. I want it to throw the same "unknown command 'frobnicate'" usage error that a plain `frobnicate` gets. The fix goes only in the help branch, when a command was named and `findCommand` does not know it. A bare `--help` must still print the general text. I'll add that line to the existing table of refused lines.

The component list lives in `updateExportFor` inside liveCommands and again, typed by hand, in the `firmware` description. I'll move it into one small table, firmwareComponents, that both places use. It offers `names()`, `find()` and `namesText()`, and `usage("firmware")` appends `namesText()` to the description. I'm not making the command line include liveCommands, because that pulls in the camera layer. Parsing the help text for the names would also be worse. The test should pin seven names, check that `find` succeeds for each and fails for "toaster", and check that the firmware usage mentions every name. It should also fix the exact joined text "fx3, ccu-fpga, osd, head-fpga, up-head, up-uft or up-led", because that reads as prose in the help.

For pictures, the library names the file itself and may add a suffix if the name is taken. So the name the tool requests should not collide with the user's real target. `requestPathFor` keeps the directory and puts a dot before the stem. It adds ".dravixctl-" plus the pid and a trailing dash, then keeps the last extension as written. The cases to pin are a bare name, a nested path whose stem has a dot ("a.b.raw" keeps ".raw"), and an absolute path with an upper-case ".JPEG". The test needs `getpid` from unistd.h to build the expected names.